The Decoder class mixes member naming styles. Private members such as console, talker, satellite_view and pause_length have no trailing underscore, which differs from how private members are named elsewhere. The constructor even names its parameter console_ to work around this. Bring the naming in line with the convention while keeping the names the system relies on.

Today the nmea Decoder stores console, talker, satellite_view and pause_length as plain names. Because the member is called console, the constructor has to take its parameter as console_ and initialise console(console_). That is backwards from the usual rule that private members carry the trailing underscore. I rename those four to console_, talker_, satellite_view_ and pause_length_, and let the constructor parameter become plain console.

I leave receiver_state, line_text, fix_log and track_document as they are. These names are the ones the system itself refers to, so renaming them would spread into places where they carry meaning beyond this class. A comment in the header records that split, so nobody "fixes" them later. Every use of the renamed members has to follow: pause(), show(), process_line's talker copy, and handle_gga's count_gga call. Other handlers probably touch talker or satellite_view too, and a full build will catch any I miss. Behaviour does not change, so the existing decoding tests only need to keep passing.